Sending and receiving through the Telnet layer costs more socket calls and copies than it should. A large outgoing block leaves in many small writes because every byte passes through a small transfer buffer, even plain data with nothing to escape. On input, bytes behind a command that must wait for the data before it are left in the socket, so acting on that command needs another receive. Writes should go out in as few socket calls as possible, and such commands should be acted on by the next read without touching the socket.

Today the write path escapes data into `dataQueue_`, a ring buffer sized `kQueueSize`, and `FlushQueue` drains it by peeking at most `kTransferSize` bytes into `transfer_` and writing that. A 20000-byte block of plain text therefore becomes many socket writes of at most 1024 bytes, each after a copy. The read path parses in place and, as the header says, consumes from the socket exactly what it examined. When a command has to wait for the data in front of it, the bytes from that command on stay in the socket, and the next read has to fetch them again. The socket layer is also changing so that after a short receive it answers a further read with `IPERR_FAILED` without a system call, and leaves later data to the next readiness. That makes leaving input in the socket even less attractive.

For input, I take the whole block the socket hands over and keep the unexamined tail myself (`keptStart_`, `keptCount_`), bounded by a new `kReadSize`, so at most one read's worth is ever kept. The next read handles the kept bytes before it asks the socket for more. Since the socket no longer reports those bytes as readable, anyone who stops reading while some are kept must come back for them. So I expose `KeptInput()`. The test helper's retry loop, which now continues only while `wire_->Unread() > 0`, has to continue while `KeptInput() > 0` as well. The fuzzer needs the same retry, must treat leftover kept input at the end as a failure, and must raise its queued-bytes bound to `kQueueSize + kDataQueueSize`. `kReadBudget` moves from a multiple of `kDiscardSize` to `4 * kReadSize`.

For output, I replace the data ring buffer with a plain array of `kDataQueueSize`, with `dataStart_` and `dataEnd_` marking the pending bytes. Escaping goes in one pass into the free end, so the pending bytes always lie in one piece and `FlushData` writes them in one call. Plain data of at least `kDirectSize` leaves straight from the writer's block without being queued. The negotiation queue stays a ring buffer, but `FlushQueue` writes from `Front()` directly, which means at most two writes when the bytes wrap and no copy, so `transfer_` goes away. An obvious alternative is to keep the ring and simply enlarge the transfer buffer. That still copies everything and still splits writes at the wrap, so I prefer the array.

There are edge cases. When the socket takes only part of a block, the rest must be queued in order, with the escape doubling intact. With 100 bytes of room, 1000 x's followed by IAC and "tail" should leave the full length plus one, minus 100, queued, and after `OnWritable` the wire should carry the x's, a doubled IAC and "tail". A full queue must still refuse to split an escape, so the limit test uses `kDataQueueSize - 1`. `Reset` must zero the array indices and the kept-input counters, and an emptied array must rewind to zero so it doesn't creep toward its end.

The tests should pin down the following. A 20000-byte plain block leaves in exactly one write with nothing queued. 2000 repetitions of "ab", IAC, CR, which escape into a doubled IAC and CR NUL, fit the data queue and leave in one write. For the read side, the existing ReadBuffer test should now expect the socket empty and three bytes kept. The next `ReadBuffer` should return 0, send IAC WONT 0x63 as the reply, clear the kept input, and leave `wire_->reads` unchanged.

Other users of `kQueueSize`, `kTransferSize` and `kDiscardSize` across the project probably still need a look, because those constants change meaning or disappear.